The demo-anchor registry lives in the Dormio app's UI kit, so the window-capture code that composes screenshots cannot use it without depending on app internals. Move the registry into the shared capture library so capture and anchors sit together, and update every caller.

Right now this page file, the sidebar row, the ledgers, the charts and several tests all reach DemoAnchors through the app's own UI kit header. The capture side lives in OstrelKit, where the new WindowCapture renders top-level windows into a frame scaled to a region. Anchor frames describe regions on that same screen, so the registry belongs beside the capture code rather than in Dormio's widget kit. Keeping a forwarding header in the old location is possible, but it would leave two paths to the same thing. I would rather swap each include for the OstrelKit/Capture one. In this file that is the only edit, and no call site changes.

One real API difference comes along with the move: frame() now hands back an optional QRectF, not a QRect. The shell test has to change its declared type to match. Its comparison against a QRect built from the row's global position and size should still hold, but that needs checking. Every other file that calls frame() probably needs the same look. The tests should keep pinning down that each sidebar row registers its anchor at its exact global geometry.